When a task is waiting for a pen drive to be inserted and I move that task to another position in the task list, the wait does not reliably follow it. The cover should show the "AGUARDANDO o pen drive …" status on the task's new row number and nowhere else. Tarvex should not pop up a second "Insira o pen drive" balloon just because the task moved. When the drive finally appears, the moved task should still run. Reordering tasks is routine, and losing or duplicating a pending wait confuses the operator and can skip a copy.

The window test for pen drives found by label covers one case today. A single daily copy task names the pen "tarvexpen". At start-up it finds no drive with that label, shows the balloon "Insira o pen drive tarvexpen para a tarefa COPIA PEN" and records no run events. Once a WineDrive with the matching label is mapped, the task runs. Nothing checks what happens to that pending wait when the table changes under it. I suspect the wait is bound to the task's row position, probably its index or displayed number, and not to the task itself. If so, moving the task with BU_TAREFA_DESCE leaves the wait on the old row. The cover then shows the status against the wrong task, or a fresh scheduling pass sees the moved task as new and asks for the pen again.

I want the wait to travel with the task. The move operation, or whatever keeps the per-row scheduling state, should carry the pending pen wait along with the row it belongs to. Dropping the wait on a move and asking again would be simpler, but that is exactly what I want to avoid. A second balloon for the same pen and task is noise, and the request is still the same one. The other tempting shortcut is to keep the state keyed by row index and just redraw the cover. That would hide the symptom while the scheduler still looks at the wrong row when the drive appears. The exact place to fix still needs a look at how the move and the waiting state interact.

To test this I extend the existing case so I don't build a new fixture. I add a second row, a daily "09 - Observações" note named NOTA, so the waiting task has somewhere to move. The editor starts on row 1, the waiting task. One click on BU_TAREFA_DESCE moves it down, and I first assert that table cell NOME in row 2 trims to "COPIA PEN". The trim needs tarvex::trim, which means including lib/routines.h.

Next I send WM_TIMECHANGE to force a re-evaluation. I poll GRID_C and collect the number in column 0 for every row whose column 3 reads "AGUARDANDO o pen drive tarvexpen". The list must be exactly "02": one waiting row, at the new number, and none left behind at 01. The failure message reports the first waiting row seen, or that no wait was shown. The balloon count must still be 1. The existing tail, mapping the drive and seeing the copy run, then confirms the moved wait is still live.